With a larger system or application font, the colour-list dialog cuts off text. The range labels run past its fixed width, and the OK and Cancel buttons are too narrow for their captions. The dialog should grow enough to show every range and full button texts, and should keep its current size at the normal font.

Right now TFormListaDeCores sizes itself to a constant: it stretches CaixaDeCores by kPasso per colour and puts BtOK and BtCancel under it. It then calls setFixedSize with kLargura for the width and the button bottom plus 4 for the height. Nothing in that size depends on the font. When the font gets bigger, the children reach past kLargura and get clipped, and the buttons keep widths that no longer fit "OK" or the cancel text.

The other fixed dialogs (contrast, similars, thresholds) are moving to vandrel::FittedSize from FixedLayout.h, so I will use the same helper here instead of writing my own measuring. As I understand it, that helper widens the buttons to fit their texts and returns the size the dialog then needs. Before calling it I take the width as the larger of kLargura and childrenRect().right() + 5. That way ranges drawn wider than the box still show, and the window never gets smaller than it is now. The height formula stays the same. The case to check is the default font: there the computed size should still be kLargura by the old height, and with a large font nothing should be clipped.